The lookup combo's drop-down button cannot be styled the way the date picker's can. It has no flat or transparent look, no custom glyph, and a pressed look that does not track the mouse. The date picker already does all of this, so the two controls look and behave differently when they sit side by side on a form or in a grid. The lookup combo's button should get the same pressed look, the same small flat arrow, and the same centred, pressed-shifted glyph. Both buttons should then stay consistent as either one changes.

Today the date picker's button, TdwDateComboButton, derives straight from TSpeedButton and tracks its own pressed state. MouseDown sets FPressed only for the left button and then invalidates. MouseUp clears it for any button and invalidates. Paint reads FPressed to decide between a bare glyph on the edit colour and the full face from PaintButtonFace. Two other pieces of logic are private to this file. The first is the anonymous-namespace DrawCentredGlyph, which centres a glyph and shifts it one pixel down and right while pressed. The second is inside ShownButtonGlyph, which lazily builds a 7 by 4 black arrow into FFlatArrowGlyph. It returns a custom glyph only if one is set, and returns nothing for a down-arrow style that is neither flat nor transparent.

The lookup combo now needs all three of these: a pressed look that follows the mouse, a centred glyph that shifts, and the same arrow shown when flat or transparent. Its button currently paints with Down(). On a plain speed button that flag is probably never set by a press, so there is no pressed look. Copying the three pieces into the combo would give two versions that drift apart. Instead I pull them out into shared code. A small button base class, TdwPressedLookButton, owns the pressed tracking and exposes Pressed(). dwDrawCentredGlyph moves next to the other drawing helpers. dwShownButtonGlyph takes the style, the custom glyph, the flat-or-transparent flag and the caller's cache pointer, so each control keeps its own arrow bitmap. The arrow itself is drawn by dwLoadDropDownGlyph, which also sets the brush to solid explicitly.

With that in place, this file shrinks. The button derives from the new base, and its MouseUp and FPressed go away. MouseDown calls the base first and then hands a left press to ButtonMouseDown. Paint and the flat branch read Pressed(). ShownButtonGlyph becomes one call to the shared helper, passing FFlatArrowGlyph. The local glyph function is deleted in favour of dwDrawCentredGlyph. I also rewrap the FPressWatch lambda in DropDown to fit the line width. That has no change in behaviour.

Some edge cases need care. The old code cleared the pressed state on a release of any button but set it only on a left press. I need to check that the base keeps that asymmetry, otherwise a right click could leave the button stuck down. A custom style with an empty bitmap must still yield no glyph. A down-arrow style that is neither flat nor transparent must yield none either, so the face draws its own arrow. On the combo side, MouseMove hands a drag over to the grid by calling MouseUp. That now goes through the virtual override, so the pressed look is cleared and the panel is repainted.

Other code has to follow. The date picker's header needs the new base class, and FPressed and the MouseUp declaration must leave it. The lookup combo gains a glyph, a cached arrow and button effects. It routes its glyph through the same helper and paints with Pressed(). It also calls MouseUp rather than TSpeedButton::MouseUp, so the shared tracking is reset there too. Anything else that derived from TSpeedButton and relied on Down() for this look still needs a look.

Tests should check several things. A left press sets Pressed() and a release clears it. A right press does not set it. An unfocused flat date picker outside a grid paints only the glyph on its own colour. The shared arrow is 7 by 4 with rows of 7, 5, 3 and 1 black pixels. A pressed glyph lands one pixel right of and below the unpressed one. An empty custom glyph gives nothing. The lookup combo shows the same arrow as the date picker when made flat.